Long link tasks, such as downloading and installing account pets, adding pet packs and pairing, run on a background worker with no sign of progress and no way to stop them. The player stares at a pet that seems frozen and cannot back out of a slow download. Each task should show how far it has got, in a window and in the tray tip, and let the player cancel it, with nothing half-done left behind. Quitting while a task runs should cancel it cleanly too. Work that is usually over at once should not flash a window.

Today the runner's `startTask` takes a body that sees only the cancellation context, hands it to `work_.start`, and applies the result through the task's `apply` member once it comes back. Nothing reaches the screen while it runs, and nothing but the end of the program cancels it. The task functions below are growing a `Progress*` parameter: `installTask`, `importPetPack` and the pack import. Cancelling `within` makes them undo what they added. So the runner has to feed them a progress sink and turn a cancel on screen into a cancel of the job.

I'll keep one `TaskProgress` per running task in a `progress_` member and create it in `showProgress`. It gets the session, the pet window as owner, a clock from the desktop, a tray-tip setter on the host and a cancel callback that calls `work_.cancelJob()`. The runner also needs `desktop_` for the clock. Both members go before `work_`, which stays last, so a still-running body finishes before the progress object it reports to is destroyed. The body gets `progress_->report()` captured by value, so the worker holds its own handle and never touches `progress_` itself. `startTask` now takes the `TaskProgress::Options` and a `Body<T>` that receives the `Progress*`, and wraps it into the old one-argument shape `work_` expects. The obvious alternative is to keep the old signature and have each body reach into the runner. That would share `progress_` across threads, so I'd rather not. `importPacks` calls `work_.start` directly, so it repeats the same pattern by hand.

Ordering matters at the end. `endProgress` kills the progress timer, finishes and resets the window, and runs before `apply`. The result's own boxes then come after the progress window is gone and have the last word. A new timer calls `lookAtProgress` to refresh the display. `closing` cancels the job and ends the progress when the window closes. The player then waits for the task to take back what it did. The quick-or-waited distinction lives in the options: `mayBeQuick` sets a window delay, `waitedFor` shows the window at once.

Other places need a look: the window procedure has to route the progress timer and the close to these calls, and every `startTask` call site needs options. Tests should check that a cancelled install leaves no pets or link records, and that the result is marked `cancelled` rather than reported as a failure. They should also check that the progress window is gone before `apply` shows anything, and that closing mid-task cancels and clears the tray tip.